The web password field on the GPRS tab shows the password in plain text to anyone looking at the screen. It should show dots by default, with a "показать" (show) box beside it that reveals it while ticked. The password itself must stay unchanged.

Today TextField holds only its text, caret and select-all state, and it takes its initial text from the design row's caption. It has no notion of how the text should be displayed, so the Qt view always shows the line edit in normal echo mode. I'll add a masked state that the design row can set at construction and that code can toggle later with setMasked. Masking is presentation only, so text() keeps returning the real value. setMasked should notify observers only when the value actually changes, the same way setText avoids firing for no-op assignments. The view then maps that state onto QLineEdit's echo mode.

The design row also needs a masked flag. The password row on the GPRS tab sets it and gets a checkbox beside it, and a click handler sets masked to whether the box is not ticked. Tests should check that the field starts masked and that the box starts unticked on the same tab. They should also check that each click flips the masked state while the text stays the same, and that the view switches between Password and Normal echo modes without changing the text shown.